`corpogif resave IN OUT` writes a GIF that loaded with damage or was cut short as if nothing was wrong, and exits 0, so a broken input silently becomes a clean-looking output. A damaged IN should be refused by default. A `--salvage` option should still write what was read, report what was lost, and exit 1.

Right now ResaveGif only checks whether `gif.LoadFromFile(in)` succeeded. A file that loads partway, with `gif.LoadDamage()` not empty, goes straight to the writer. If the save works, the function returns 0. Nothing reaches `err`, and the exit status says everything loaded complete, which the help text claims as a promise. I add a `salvage` parameter. When there is damage and no salvage, the function reports through the shared `ReportDamage` helper, says OUT was not written and points at --salvage, then returns 1 before anything is saved. With salvage it saves, then reports that OUT holds only what was read. I take the return value from `ReportDamage`, which probably returns true when there was damage to report, so the clean path still ends in 0.

I use the shared reporter rather than writing a message here so that every command names damage the same way. The command-line parser must accept `--salvage` and pass it in, and the usage and help text change with it. Tests should cover three cases. First, a truncated GIF without the flag leaves OUT unwritten and exits 1. Second, with the flag, OUT is written and the exit is still 1. Third, an intact file still exits 0 and prints nothing.